An automatic order export cycle leaves no sign in the log that it was the automatic cycle that ran, so someone reading the log cannot tell it apart from a manual export by order date. Each automatic cycle should log "This is Auto" once, in the same form as the other log lines. An export by order date must never write it.

Today the automatic cycle logs its store query and a line per store, including stores that sent nothing, but never "This is Auto". The automatic-mode test even asserts the text appears zero times. I want the marker as a normal log entry: the usual " => " prefix and CRLF ending, exactly once per cycle, not once per store. The export by order date probably shares much of its path with the automatic cycle. So the line has to go in the branch that only the automatic mode takes, not in the common export routine. Otherwise the by-date export would log it too.

The automatic test should count the full " => This is Auto\r\n" line and expect 1. That catches a missing marker, a duplicate, and a wrong prefix. The by-date test keeps its expectation of zero, with a comment saying the line is written by the automatic cycle only. The other log expectations, such as the store query and the B02 zero-count line, stay exactly as they are.